In the rhythm chart, a bar that runs past the top of the time axis is cut off and marked only with a thin white notch near the top. A reader can see that the bar is too long but not by how much. The cut should be unmistakable and should show the bar's actual total time, so that overlong pauses can still be read and compared.

Today RhythmPlot::draw checks whether col.bar.totalMs() exceeds m_axis.topMs. If it does, it paints a white rectangle, 2 pixels tall and the bar's width, at m_plot.top() plus 0.3 of a line. That is the only sign of the cut. It is easy to miss, and the bar's real length is lost. I want a proper break mark: two slanted white strokes spaced 6 apart, drawn a little past each side of the bar, at half a line below the top. I switch antialiasing on only for those strokes and back off afterwards so the rest of the plot stays crisp.

Under the mark I write the total, formatted with kSeconds and TimeText::secondsOfMs, on a white box sized from fm's horizontal advance plus padding. The box sits in the bar's column. A narrow bar can carry a label wider than itself, so I clamp the box's left edge to m_plot.left() so the first column's label is not clipped. A test should pin down that the label appears only when the total is over topMs and that it shows that total.